The component geometry reader accepts a blank or malformed "(2i5)" header, and also non-finite or missing coordinates, without reporting them as faults. Make these cases fail with an IoError that names the file path, the same way an unopenable file already does, so bad geometry never goes through to the scaling step.

Right now read_geometry opens the geometry path with rio::In and reads imax and jmax with "(2i5)". It stops with the component's size message when either value is above kMaxNet or negative, and then list-reads every x, y, z into net. Nothing checks that the header held two integers, that the points are finite, or that the file had enough points. Bad data can go straight into the xlam scaling. The netio network reader already handles the plain read: it reports cannot_open, bad_size and the other faults along with a reason string. So I want to call it with HeaderForm::counts instead of writing a second copy of the checks here.

Each status needs its own handling. cannot_open keeps the existing "cannot open the … geometry file" IoError. bad_size keeps the component's stop message. Any other fault throws an IoError carrying netio's reason, which probably already names the path. I also need to update the header comment to say this. Tests should cover a blank header, a NaN coordinate and a file that ends early, each expecting an IoError naming the path and no file created. They should also confirm that a header above 201 still stops with the size message.